The code in several places no longer matches the project's formatting style. There are long calls wrapped oddly, one-line case labels, and string tables that are not aligned. The `read_outline` call in `Workspace::hover` is one of them. Reformat it to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In `Workspace::hover`, the call to `read_outline` passes `file.compiled()`, `kind` and a designated-initializer options block. The block has `.until = place`, a `.keep` lambda that keeps entries covering the place or ending on its line, and `.headers = false`. At the moment the call is aligned after the open parenthesis, which pushes the lambda across several deeply indented lines. The formatter now wants the arguments broken onto their own continuation line. The lambda body then fits on one line. I only rewrap it. The condition `entry.covers(place) || entry.end.line == place.line`, the capture by reference and the field order all stay exactly as they are.

The same pass touches other files: the outline test's string table and expected vector, and the symbol builder's switch cases and `push_back`. Those are whitespace-only as well. No test needs to change. The existing hover and outline tests should pass unchanged, which confirms nothing semantic moved.